The dspUserRights rows come out sorted by user name. Large user directories then pay for an extra sort. Order them by user ID and then database ID instead, which is the order the grouping already yields. The documentation and the test should expect this order.

Today the dspUserRights query groups by u.ID, u.USERNAME, q.ID, q.NAME and then orders by u.USERNAME, q.ID, u.ID. Sorting on the name column means the server probably cannot reuse the grouping order and has to sort again, which hurts on big directories. I plan to group by u.ID, q.ID first and order by u.ID, q.ID. The name then follows its ID, and the provider comment should describe the ordering as user ID and then database ID. I am not adding a sort in the client, because pushing the order into the SQL is cheaper.

The test currently checks std::is_sorted on USERNAME. That check breaks now, because the fixture's hmeier is user 1 and dschmidt is user 10. I will check that the names are not empty, that the first name is hmeier and the last is dschmidt. Within each run of the same user, the database column (index 1) must strictly increase. This pins the ID order without depending on any alphabetical accident.